In the log, a flash read or write does not end up on one readable line. The byte count is written inside the operation's block, not on its heading, so "(N Bytes)" and the OK/FAILED verdict are split apart. Each read or write block should close with a single heading line, such as "cmd_DeviceReadFlash: (256 Bytes) OK". This should also hold when the read fails.

Today, Send_cmd_DeviceReadFlash and Send_cmd_DeviceWrite call LogText with the byte count and then LogEndLine while the TLogBlock is still indented. Only after that does block.Close outdent and call LogOKFailed. So the count lands as a nested line of its own, and the verdict is attached separately. The fix belongs in TLogBlock itself. Close takes an optional note, outdents first, writes the note as a result with LogResult in clBlack, and then writes OK/FAILED. That puts the count and the verdict together on the block's heading. Callers pass the formatted count instead of writing it by hand. The default empty note leaves every other Close call as it is, and the destructor still calls Close(false) with no note.

Bootloader SetAddress has a related problem. At detail level above 1 it writes its text after the send. I'll have it log a headed line first, indent around the send and ack, then outdent and log the verdict. It will also send the four command bytes directly. The test runs a log session at level 1. It connects, reads the setup section, then sets a NoAnswer fault. It should find "cmd_DeviceReadFlash: (256 Bytes) OK" and "cmd_DeviceReadFlash: (0 Bytes) FAILED" at depth 0, plus the connect heading and the nested MCU ID and flash size lines.